The host-name lookup always calls the system resolver directly. Because of that, tests cannot put their own resolver in its place to check how lookups behave: the literal-only pass, the name lookup on a background thread, and a lookup that is abandoned when the wait runs out. The connect wait also depends on how sockets signal readiness for writing. Callers should be able to hand in a different resolver, with the system's resolver still used by default.

Right now resolveHost uses lookUpAddresses for both passes. The first pass runs on the caller's thread with literalOnly set, after any brackets around the name are stripped. The second runs on a detached thread that captures a shared PendingLookup, and that thread is simply left behind if the timeout passes first. Since the resolver is fixed, a test cannot stand in a slow or scripted lookup. I'll add a lookUp parameter whose type is a plain function pointer, defaulting to lookUpAddresses so existing callers keep the system resolver. A plain function pointer can be captured by value in the thread lambda without lifetime issues, which matters because the thread can outlive the call. A std::function or a reference to a caller's callable could point at something already destroyed. I'll also note that the name is captured by value for the same reason.

In connectWithin, I'll call waitForConnect rather than waitForSocket with forWriting true. On this platform waitForConnect just forwards to waitForSocket, but it names what is being waited for and gives each system its own place to decide. Tests should pin down two things. A literal-only lookup finds address literals, so "localhost" should not resolve in that pass. And no resolver list is left held once a lookup finishes.